The interface status window's class shares its name with the frmCom() accessor that returns the Schnittstelle object, so the two clash wherever both are visible. The names should be separated. The header should also tell maintainers how the windows attach to the interface logic, and which code counts TimeOut.

Today the port-search status window is a QWidget class called frmCom that takes a Schnittstelle reference. The interface logic is reached through a frmCom() accessor, so one name means both a type and a function, which is ambiguous in any file that sees both. I am renaming the window class and moving it into its own header and source file. I am not renaming the accessor, because it is the program-wide entry point and probably has many more callers. The window keeps setObjectName("frmCom") and the "frmCom.cmdAbbrechen_Click" error prefix, so lookups by object name and existing error text do not change. Every place that constructs or includes the old class still needs updating, and so does the build file list.

In the Schnittstelle header I am writing down how each window binds: the status window is created once at start-up, frmEAStatus is attached once, frmFahrstrom opens with frmCom(), and the F4/F5/F6 keys go through FahrstromTasten. I also name the two signals the start window uses. I am stating that TimeOut supervision, including the restart of the search after 5 s without a heartbeat, lives only in this class. I still need to check that the start window's 1-second timer does not also increment TimeOut. A test should confirm that the window builds, keeps its object name, follows statusGeaendert, and that TimeOut counts once per second.